The dataset has no expression filter of its own. Filter, Filtered and FilterOptions (with foCaseInsensitive) should work as they do on other datasets: while Filtered is on, every rebuild of the visible list keeps only the records that satisfy the Filter expression and then OnFilterRecord. Find record should test the same criteria when the filter is off. A filter that does not bind or a handler that raises must leave the dataset usable, and a refresh with a bad filter must not close it. Filtering the generated million-card table should stay reasonably fast.

Today the rebuild of the visible list only calls hooks. PrepareFilter is an empty virtual, FilterAccepts returns true, and find record decides through a separate IsFiltered hook and FindFilterAccepts, which only asks OnFilterRecord. In RebuildVisibleList, the CheckBrowseMode call, the remembered current entry and DisableControls all run before the try block. Only DoBeforeScroll and the pass over the entries are guarded: on failure it restores the previous list, clears filterEntry_, re-enables the controls and rethrows.

With a real expression, PrepareFilter probably binds the Filter's conditions to the store's field descriptors, and that binding must not outlive them. So whatever happens after PrepareFilter has to release it, including a failure in CheckBrowseMode or DisableControls. I put an outer try around everything from the browse-mode check onward; it only calls ReleaseFilterConditions and rethrows. The existing inner handler keeps its job of restoring the previous list and the controls. A ScopeExit, as find record will use, is not enough here. The release has to happen right after the pass, before the sort and before anything that can run an AfterScroll handler, because such a handler may refresh the store and replace the descriptors. So the success path releases explicitly at that point. PrepareFilter itself stays outside the try, so if binding fails there, it probably must not leave anything bound behind.

The pass also becomes the hot spot: a million cards, each test reaching through an entry to its record values. I walk the Entries() vector by index and reserve its size instead of RecordCount(). Then I prefetch in two stages. The entry at twice kPrefetchDistance ahead is prefetched first, and the values of the entry kPrefetchDistance ahead are requested once that entry has probably arrived. Both prefetches are bounds-checked against the vector size. Deleted, purged or out-of-range entries may get prefetched for nothing, which only costs a little memory traffic. The results must be the same as without prefetching.

Other places change too. Find record uses Filtered() and binds and releases around its own loop. The header gets the Filter, Filtered and FilterOptions properties. InternalRefresh has to catch a failed rebuild, since the old list refers to replaced entries: it leaves the dataset open with no current record and rethrows, so the filter can be mended. The test table's filter now overrides FilterAccepts and otherwise falls back to the dataset's own.

Tests should cover several cases. A binding error must leave the list, the current record and the stored flag as they were, and must not leave a binding behind. A raising OnFilterRecord must restore the previous list with the controls re-enabled. A refresh with a bad filter must keep the dataset open. Find record with the filter off must honour both the expression and the handler. Filtering tables smaller than 8 and 16 entries, and around those sizes, must give the same list as a plain test.